A saved-mappings file that is valid JSON but holds a number too large for a double, such as 1e999999, currently aborts every program that reads it. It should instead be reported as an invalid saved set, with a readable reason, and never rewritten.

SavedMappings::read parses the text and catches the JSON parse error. For that error it reports a syntax problem with line and column. But a number beyond a double's range is thrown by the JSON library as out_of_range, not parse_error. Nothing catches it, so it escapes read and takes down the CLI and anything else loading the set. I will add a catch for the library's base exception after the parse_error handler. It resets top to an empty object, the same as the other failure paths, and returns an invalid problem. For the message I keep the library's own text but strip the "[json.exception.…] " prefix, so the user sees something like "number overflow parsing '1e999999'". I strip it only when what() starts with that prefix and the "] " tag is found, and otherwise leave the text whole.

A test case in the broken-file table should pin the exact message, with zero line and column. The CLI test that loops over broken files should check that add --keep, saved, forget and keep --once all exit with exitSavedSet. It should also check that no mapping reaches the gateway, that the file bytes stay untouched, and that list still works.